The font detail pane's "Font Map" mode only shows up when something has been plugged in from outside to build the map view. Most of the time nothing has, so the mode box offers only "Preview". The saved mode also falls back to the preview at startup. Users who pick the map mode never get it, and a map mode saved from an earlier session is silently lost. The detail pane should always offer the font map. It should build the map itself the first time the map is chosen, hooked up to the current font, options and document, and should come back to the map on the next start if that was the last mode used.

Today the frame builds the map through an injected `m_mapFactory`, and `HasFontMap()` is just whether that function is set. Every path checks it. `CreateBar` adds the "Font Map" item only when it is true. `ViewFor` returns `m_preview` unless the mode is FontMap and a factory exists. `SetMode` and `ApplyMode` both force `DetailMode::FontMap` back to Preview, and `ApplyMode` also writes that back into `m_state`. That is why a map mode kept in the options does not survive into a frame built without a factory.

I am dropping the factory and `HasFontMap()` and letting the frame own the map. The combo box always has two entries. `ViewFor` returns the preview for Preview. For the map, it builds a `CFontMapView` lazily the first time, gives it the accessible name "Font Map", creates a `CFontMapController` for it, and adds it to `m_views`. The controller gets the hub, options, manager, document, the view, and `window()` as the parent for the character detail window. I considered keeping the factory with a default implementation, but then it could no longer hand back the controller. The controller is what knows the font, the Unicode name table and the colours, and tests want to reach it through `FontMapController()`. Keeping `m_map` a `QPointer` guards against the view being deleted. The header comment calls the controller a child of the map, which probably means it is parented to the view, so the frame keeps only a raw pointer. All the fallback branches in `SetMode` and `ApplyMode` go away, because the map is now always available.

A test should check several things. The box has two items, and item 1 reads "Font Map". `FontMap()` is null until the map is first shown. Picking it makes the map the active view, hides the style bar, disables the style actions, and makes the size box and colour pop-up work on the map's own size and colour instead of the preview's. Switching back restores the preview. A frame created with the detail mode set to 1 should open straight onto the map.